The dry/wet mix does not own its own glide. The processor keeps a separate mix smoother, sets its target among many unrelated parameters, and decides from that smoother's values whether the wet path runs at all. The mix object only mixes at whatever proportion it is handed. This spreads one stage's state across the processor and makes the processor hard to follow. I want the mix to be a self-contained engine stage like the others. It should glide its own wet proportion, decide when the wet path can be skipped, and hand over to the dry path without a jump.

Right now DryWetMix is a thin helper. prepare takes a channel count and a block size. pushDrySamples copies a buffer's first channels. mixWetSamples blends a given range at a fixed proportion p and does no smoothing. The glide lives in the processor's mixSmoother, whose target is set in setSmootherTargets from bypassOn and mixValue. The processor then computes wetActive from that smoother's current and target values to choose between processWetPath and processDryPath. The other stages, such as the transformer and the gains, are moving into objects that own their smoothers and take a ProcessSpec and AudioBlocks. The mix should follow the same shape, so the processor can stop including and managing it piecemeal.

I'll give DryWetMix a LinearSmoother with a 20 ms ramp set in prepare. It also gets reset and startAt, matching TransformerStage. setWetProportion sets the target and returns false when the mix rests fully dry, meaning current and target are both zero, so processBlock can call it directly in its branch. mixWetSamples works on an AudioBlock and advances the glide in chunks of at most 64 samples. Each chunk uses the proportion at the middle of its part of the glide. That is coarser than per-sample, but it is cheap, and it still ends exactly at the smoother's value. skip advances the glide on the dry path. getMixSmoother is added as a read-only accessor for anything that inspects the mix state. I'm avoiding a per-sample SmoothedValue or a separate smoother held outside, because the point is that "exactly dry once the glide reaches 0" has to hold. The dry path then takes over with no discontinuity.

Edge cases to check: a block shorter than one chunk, a final partial chunk, and a glide that ends inside a block. A test should check three things. The output equals the dry input once the proportion has reached 0 and setWetProportion returns false. A glide lasts 20 ms. The per-chunk proportion matches the midpoint value.